The hook's show routine prints one diagnostic line comparing manager state with chip state: VLANs, trunk 0 members, the static MAC count, and where the static MAC lives on the chip. Today that line is assembled from a long chain of string concatenations and std::to_string calls. This is hard to read, differs from the printf style used everywhere else in the firmware steps, and gets no compile-time check on argument types. I want the line built in printf style, with format checking. The printed text must stay byte-for-byte the same, because tests and people compare it.

Right now hook_show builds `line` by appending pieces like " vlan " + std::to_string(vid). The uports helper does the same thing to produce a comma-separated list of the ports set in a upbmp_t. Each append creates temporary strings, and the conditional pieces, such as the separator in uports and the " (static)" suffix, are hidden inside parenthesised ternaries mixed with operator+. Nothing checks that the values being printed are the types the reader expects. The rest of the routine already goes out through sal_printf, so the style switches partway through the function.

I plan to add a small variadic helper. It formats into a local buffer with vsnprintf and appends the result to the string. I'll mark it with __attribute__((format(printf, 2, 3))) so the compiler checks every call's arguments against its format string. This needs <cstdarg>. I'm keeping std::string as the accumulator rather than writing straight to sal_printf piece by piece. The line is still printed in one call at the end, so it can't interleave with other output, and uports keeps returning a string that the callers pass in with %s. I'll merge the " static N" piece and the "\nChip:" piece into one call, because they always go out together.

The thing to watch is the fixed 128-byte buffer. Almost every fragment is short. The " vlan 100 [%s/%s]" fragment, however, carries two uports lists. With enough ports, or with a uports string built by many small appends, the formatted fragment could exceed 128 bytes, and vsnprintf would silently cut it off. I need to check the realistic upper bound of board_num_uports. If it can produce lists that long, I should size the buffer from vsnprintf's return value instead of truncating. Inside uports itself each append is only a number and a comma, so that path is fine.

For the types: vid is a uint16_t and gets promoted, so %u prints it as before. l2mgr_static_count_get, dxpx_lplist_count, info.num_ports and addr.lport are printed with %d. I still need to confirm those are really int-sized, and the format attribute will flag any that aren't. A test should capture the sal_printf output of hook_show in two setups. The first has VLAN 100 with both member and untagged ports, a trunk 0 and a static entry. The second has the chip lookups failing, so the optional pieces drop out. In both cases the text, including the separators, the "/" between the lists, and the " (static)" suffix, must match exactly what the old code produced.